Recursive folder walks cannot enter a folder link or junction without risking a link that points back above itself, where the walk would never end. Walks should follow such links. They need a dependable way to tell that a folder reached by one path is the same as a folder reached by another path.

Today the header says a link to a folder is neither a file nor a folder to enter, so walks skip it entirely. Content behind a junction or symlinked folder is therefore missed. To enter such links safely, a walk needs a folder's identity that does not depend on the path. Comparing path strings won't do, because a link gives the same folder a different name. On Windows I open the folder with CreateFileA, asking for no access, sharing everything including delete, and using FILE_FLAG_BACKUP_SEMANTICS, which a folder needs in order to open. Opening follows links, so I get the target. GetFileInformationByHandle then gives the volume serial number and the 64-bit file index, which I assemble from the high and low parts. The POSIX version uses st_dev/st_ino from stat.

I close the handle before checking the result. I return nothing when the open fails, when the query fails, or when the target isn't a directory. The walk code that records visited identities and skips repeats still needs updating, and the DirectoryEntry comment changes to match. Tests should show that the same folder gives equal identities through its real path and through a junction, that two distinct folders differ, that a plain file or a missing path gives nothing, and that a link looping back above itself ends the walk.